When run mode starts, only variables fed by a device (OPC items, old-path lines, Modbus window registers, meters) read "???" until their first read. A text-file line variable and a formula still start with whatever value the project kept, and outputs treat that value as known before the file is read or the formula computed. Scheme controls also show the value stored in their scheme file until the first scan reaches them. Every source should start as unknown, and every bound control should show "???" until a real value arrives. Operators must never mistake a stale number, needle position or state for a live one.

Right now, run start calls markDeviceValuesUnread. For every variable that fedByDevice accepts (a device variable type or VarType::Meter), it sets ValueStr to ValueText::Missing. After BuildBindingLists, showUnreadDeviceValues looks at those same variables. If one is still Missing and its prevValue is not, it pushes the change through rt.ProcessVariableChange and then records the new prevValue. Every other variable is skipped. The bound controls of those variables keep whatever their scheme file drew until the scan's change operation reaches them.

So there are two gaps. First, the set of variables that start unknown is too narrow. A TextFile variable with a Path and a positive LineNo gets its value from reading that line. A Formula gets its value from the scan computing it. Until one of those happens, the kept value belongs to no source, just as a device's kept value does. Second, even when a variable's value is right, a bound control can show the scheme file's stored number, needle or state until the first scan updates it. That misleads the operator just as much.

I'll widen the predicate and rename it fedBySource, along with markUnreadValues and showUnreadValues. The new predicate accepts device types, meters, formulas, and text-file variables that actually name a file line. A TextFile variable without a path, or with LineNo of zero or less, has nothing to read. It probably holds a value set some other way, so it keeps its value. Sending these through the existing Missing path means the journal, alarms, web pages, slave and IEC 104 station all get "unknown" the same way they already do for devices. The shared test that runs every source through never read, known 0, known 1 and unknown depends on exactly that.

For the displays, I don't want to run ProcessVariableChange on every variable. That would feed the journal and alarms a change that never happened. Instead, after the existing branch, showUnreadValues will handle any variable with a non-empty BoundList, as long as the pipeline has UpdateBoundComponents set (it may be unset with no scheme window). If prevValue differs from ValueStr, the first scan still has to show the value. If ValueStr is Missing, the value is unknown. In either case only the controls get ValueText::Missing. I copy the BoundList and the name into locals before the call, in case the callback touches the table. The existing branch already re-checks validIndex and Perem after ProcessVariableChange for the same reason.

Edge cases: a source variable whose prevValue is already Missing never enters the change operation. It now falls through to the display branch, so its controls still read "???". A variable whose prevValue equals a known value leaves its controls alone. A formula marked Missing at run start must not break CopyRunFormulas or the first computation. That still needs a look, along with how the formula evaluator treats a "???" operand. The old-path copy now routes polled values through SetVariableFromSource, so a read after this step arrives through the usual change operation.

A test should pin down several things. After the start steps, a formula and a path-bearing text-file variable read ValueText::Missing, while a text-file variable without a path keeps its text. Bound controls of a variable not yet shown receive "???" instead of the scheme's value. No journal or alarm entry appears for non-source variables. After the first read, every output carries the same value and knows it is known.